Rendered frames are kept only as 8-bit colour, so picture writers cannot produce 16-bit or alpha output. Keep each frame at full precision as well, with each pixel's shape colour unblended with the background and its coverage, so these outputs become possible.

Today a PixelRows carries only the 8-bit buffer, its row stride and the x0/y0/x1/y1 region. The tile renderer sums each n x n block of subpixels and writes three resolved bytes per pixel. That averaging loses precision, and it blends the background into edge pixels, so a writer cannot recover alpha or the shape's own colour. I am adding an optional float pointer to PixelRows, null by default, and a FullPixel enum naming the seven floats of a pixel: the picture colour, the mean colour of the subpixels whose ray met the shape, and the share of subpixels that did. A separate float buffer leaves the 8-bit path untouched, and callers that never set it pay nothing. Widening the existing buffer would affect every writer.

The renderer fills a full pixel only when the pointer is set. A pixel with no hits gets a shape colour of 0 and a coverage of 0. Indexing must follow the rendered region, whose first pixel is (x0, y0). The workspace allocates and zeroes this buffer only when it keeps full pixels, and it passes the buffer to Picture. Tests should check, for a partly covered pixel, that coverage equals hits over n², that the shape colour is averaged over hits alone, and that the buffer stays null when not requested.